The setup structures still carry Hungarian-style names, with type prefixes like bln, int, chk and lng, a "Remembered" prefix repeated inside the struct that already says it, and a mix of leading capitals. Examples are blnSubdirectories, TargetFolder, chkOKToPurgeReadOnlyFiles and lngOnlyBeforeThisJDN. They read badly next to the rest of the C++ code, which uses lowerCamel names. The setup fields, the remembered-setup fields and the pass-count helpers should take plain lowerCamel names. The setup file format, the defaults and the load and save behaviour must stay exactly as they are.

The setup code writes and reads a 16-line file. SetupLines turns a Setup into strings in a fixed order: version, the subdirectory and date-restriction flags, target folder and filespec, purge type, pass count, eight option flags, and the JDN. LineReaders is a 16-entry array. It pairs each position with a Flag or Text reader built from a pointer to a member, or with a custom reader: ReadPurgeType, ReadPasses, ReadDateRestriction. RememberSetup copies the folder, the filespec and the JDN into RememberedSetup. Every one of these uses the old prefixed names, so this is a pure rename across several files.

The names themselves are the problem. The prefixes encode types the compiler already knows, and "chk" describes a checkbox, not data. RememberedSetup's fields repeat "Remembered" in every name. I'm going with short lowerCamel names. Setup gets subfolders, dateRestricted, targetFolder, targetFilespec, purgeType, numberOfPasses, onlyBeforeJdn, and the check options lose "chk" (purgeSlackOnly, okToPurgeReadOnlyFiles and so on). RememberedSetup gets targetFolder, targetFilespec, dateRestrictionJdn. The constant intMinNumPasses becomes kMinNumberOfPasses, which matches kPurgeTypeCount and kRandomPattern. The parameters of PurgeTypeNumPasses also drop their prefixes. One alternative is leaving compatibility aliases or accessors, but nothing outside the project consumes these structs, so a clean rename costs less.

Order matters most here. Both SetupLines and LineReaders depend on position, so each renamed field must stay in the same slot. The lines keep their order: subfolders second, dateRestricted third, and so on down to onlyBeforeJdn last. ReadPasses still checks against the already-read purgeType through IsValidNumPasses, so purge type must stay ahead of passes. The version reader still accepts anything. Default values in the struct stay the same: six passes, read-only purging on, folder names only on, delete empty folders on, and the JDN at kNoDateRestrictionJdn. Setup's defaulted operator== keeps working because it compares members without naming them.

Other call sites have to follow. The command-line side builds OperationChoices from Setup. It should map subfolders to choices.subdirectories, keep the brace-initialised options in the same member order, and rename its purge-state counters to purgedFileCount and fileCount. The purge-type module uses the constant and the parameter names. The setup tests assign and check fields by name. I still need to grep for any remaining user of the old names, such as UI or restore code that reads RememberedSetup. The compiler will flag anything I miss, because no alias will remain.

One rename to watch is blnSubdirectories, which becomes subfolders while OperationChoices keeps subdirectories. That mismatch is harmless because the line in ChoicesFromSetup maps one to the other directly. The options aggregate in ChoicesFromSetup depends on position, so I'll keep it as the same members in the same order and only respell them. I won't reorder anything.

The tests should pin down that nothing in behaviour moved. The byte-exact round trip of SampleSetup must still hold. The empty-target and negative-JDN case must still produce the " 0 ", " 6 " and "-5 " runs. The hand-written file with bare LF and stray whitespace must still load with dateRestricted, purge type 1, 8 passes and JDN 2451545. The bad-input table must still show which fields were applied before a failure, and a line break in the target folder must still refuse to save. Those tests only need to use the new member names; their expectations stay as they are.